The profile dialog model holds the whole main form just so it can read the chosen model code, the board port name and run profile reads and writes. Because of that, every caller has to build a host that pumps events, and the GUI and the CLI each carry their own wiring. The profile code should depend only on a narrow view of the modem session, so that the dialog, the command line and the tests drive it the same way.

Right now ProfileDialogModel includes forms/form_main.h and keeps a TForm_main reference. In Open it picks the model by checking whether form_.ModelCode is empty and otherwise taking its first character. In Save it reads the port from form_.ComPortEnvBoard.Port(). It also hands the form to every ProfileRunner it builds. Callers have to supply a Host whose serve_until pumps the event loop: WindowHost in the GUI and SessionHost in the CLI. The tests go further and put the line switch in the host as well. So knowledge of the form and of how waiting is served leaks into every caller.

I will move that onto a forms::ModemSession that holds the form, the serve-until callback and, where needed, the line switch. The model holds a reference to it, asks it for ChosenModel() and PortName(), and passes it to ProfileRunner in Open, Apply and Save. The Host then carries only progress and other UI hooks, so the dialog and the CLI can pass an empty one. The dialog has to declare modem_ before model_ so the session is built first and outlives the model. SaveProfileDialog builds a local session. The CLI uses session.Modem(). I could have kept the form and added accessors on it, but that would leave the header coupling in place.

Tests should show three things: that a model mismatch is still refused when the chosen model is empty, that capture records the session's port, and that apply and compare still pace and verify correctly through the session's served waits.